The same find-the-root-with-path-compression loop is written out twice: once in the phantom class union-find's root lookup and once in PointIndex::next_held. The two copies can drift apart. One shared implementation is wanted, keeping behaviour unchanged, so fixes and reasoning apply to both places.

The private root() in the class-numbering code walks m_parent up to a self-parented entry. It then makes a second pass that points every node on the path directly at that root. PointIndex::next_held does the same over m_next. The logic is identical, only the vector and the variable names differ. I want one small helper in a numbering header that takes the vector by reference and an index, and returns the root after compressing the path. Both callers become one-line forwards.

I prefer a free function over a base class or a shared member because the two owners are unrelated and only share the array convention. The helper must mutate the vector in place, exactly as the loops do now. Chains that are already flat, and roots themselves, must still return immediately. A test should check that the returned root matches the old result and that, after a lookup on a deep chain, every node on that path points straight to the root.